Applications calling FlashWindow to ask for the user's attention have no visible effect today: the desktop display never hears about it, and tests cannot check it. The urgency request, including stopping it and activation ending it, should reach the display backend so task bars can show it and tests can assert on it.

The display interface is gaining a virtual setUrgent with an empty default, next to setIcons and activate, and the real backend overrides it. The test fake in this file records presents, beeps and minimized state, but it has nothing for urgency. A test of FlashWindow therefore has nothing to query. I'm adding an urgent_ map keyed by HWND, in the same style as minimized_, plus an isUrgent accessor. It returns false for a window that was never flagged and avoids operator[] so it can stay const. I'm not relying on the default no-op, because then the test could not observe anything.

Tests should pin down a few things. FlashWindow(TRUE) on a window that is not active should set urgency. FlashWindow(FALSE) should clear it. Activating the window should also clear it, since WindowState.urgent is documented as ending on activation. Calling it on the already active window probably shouldn't flag it, and that still needs a look in the implementation.